The default build pipeline has no way to compile tune (XM music) assets listed in a manifest, so such entries can't be turned into packed outputs during a build. The default tool set should compile tune sources into output files the same way screens and other assets are handled.

DefaultBuildTools fills in a BuildTools struct with one lambda per asset kind. The screen tool reads options off the manifest entry and calls RunScreenCommand, and the pack tool writes the final pack with CPackWriter. A tune slot probably already exists on BuildTools, but nothing assigns it by default, so manifests with tune entries have nothing to build them. I want to set tools.tune to a lambda that calls the existing XM compiler, vetra::xm::CompileTuneFile, through xm/tune_command.h. Calling that library function keeps this in-process like the screen converter and avoids spawning a tool.

The lambda ignores the manifest entry because, for now, TuneOptions only needs input and output paths, which come from source and output. CompileTuneFile signals failure with a bool and an error string, not an exception. So on false I throw std::runtime_error with that message, which lets the build driver handle the failure however it handles other tool failures. I still need to check that the build links against the xm library and that BuildTools really has a tune member with this signature. A test should confirm two things: a valid tune source produces an output file, and a bad source makes the tool throw with the compiler's error text.